When a slot is written or erased, the pedal's slot folder gets listed twice: once to measure what is there and again when the snapshot is taken. The snapshot should copy exactly the files that were just counted. That keeps the space check and the backup consistent with each other and avoids an extra round trip to the pedal.

Right now `SafeSlotWriter::existingSlot` lists the remote folder to decide whether the slot exists and to sum its bytes for `roomFor`. It then discards that listing. After that, `snapshot` calls `m_store.addSlot`, which runs `remotefiles::list` on the same folder again. So what gets copied may not match what was measured, and the pedal is asked twice.

I plan to give `existingSlot` an optional `QList<remotefiles::stRemoteFile>*` out-parameter that it fills only on success. `snapshot` will take the list by const reference and pass its address on to `addSlot`, which gets a matching optional `pListed` pointer. When that pointer is null, `addSlot` keeps listing on its own, so other callers are unaffected. I'm making the parameter optional rather than mandatory because other callers of `existingSlot` and `addSlot` probably don't have a fresh listing.

Both `writeSlot` and `eraseSlot` need to pass the list through. This header also needs to include `device/remotefiles.h`.

A test should check two things:
- With a listing supplied, `addSlot` does not list again.
- The files in the manifest match the listing that was handed in.